The test that checks the upright image made from pal8.bmp compares every pixel in a hand-written nested loop against pal8.rgb. The loop is verbose. It also never checks that the fixture holds exactly 19×13 RGB triples, so a short file would be read out of bounds. Make the check compact and size-safe.

Right now the test reads pal8.rgb into a byte vector and walks y from 0 to 12 and x from 0 to 18. For each pixel it takes three bytes at offset (y*19+x)*3 and asserts that image.pixel matches qRgb of them. Nothing confirms the vector really holds 19*13*3 bytes, so a truncated fixture would read past the buffer instead of failing cleanly. The loop also hides the intent, which is "the whole image equals this raw RGB picture, top row first".

My plan is to assert the byte count first. Then I wrap the bytes in a QImage of Format_RGB888 with a stride of 19*3, convert it to Format_RGB32, and compare it to the produced image with a single EXPECT_EQ. The earlier checks on size (ASSERT_EQ) and format (EXPECT_EQ) stay, so the comparison is like for like. The rgb buffer outlives the temporary QImage that borrows it. I lose the per-pixel x,y message, but QImage equality stays exact. The rotation part below is untouched.